The XLSB sheet reader works, but its sheet-reading routine is hard to review and change. One long closure holds all the per-sheet state and decodes every record inline, with bare byte offsets and sizes such as 4, 8, 16, 0xFFFFFF and 0xFFFFFFFF. The same row-gathering logic also lives separately in each binary reader. I want this routine split into readable pieces, with record layouts named so they can be checked against the format, and row gathering shared with the other readers. Behaviour must stay exactly the same, including callback stopping, limit checks and error messages.

Today `read_sheet` keeps the current row, its cells, the text buffer and spans, the next column for short-form cells, a stopped flag, an in-sheet-data flag and a future-record depth, all as locals. A `flush` lambda and an `on_record` lambda capture them. The `on_record` lambda handles the future/alternate nesting, cell records, row headers, sheet-data bounds, merges, column widths and the fallback that throws on an unknown record among the cells. Every offset is a literal. Nothing is broken, but the layout knowledge is buried, and the row-gathering part (flush into `deliver_row`, clear, remember whether the callback asked to stop) is the same work the other record readers do.

I'll pull row gathering into a shared class beside `deliver_row`. It holds the row number, the cells, the texts and spans, and the stopped flag, and offers `start_row`, `add`, `add_text` and `flush`. The nesting count becomes a small class whose one method takes a record type and says whether it is of this version. The remaining per-call state goes into a scan struct built inside `read_sheet`. The dispatch moves to `read_sheet_record`, and the cell path moves to `add_cell`.

One option is to keep this state as members of `XlsbReader`. I'm not doing that. `read_sheet` is const, and a call can start while another is still waiting in its row callback. The state has to belong to each call, which is why the scan struct is a local passed by reference.

The equivalences need care. A row header shorter than four bytes used to flush and keep the old row. Passing `row()` back into `start_row` does the same. The stopped test must still come before the nesting update, as the old early return did, so I keep `!stopped()` first in the short-circuit. The merge record's fields stay in the order first row, first column, last row, last column, taken from offsets 0, 8, 4 and 12. The cell head stays 4 bytes for the short forms and 8 for the others, now written as column size plus style size. The style is still masked to three bytes, and all three null-text checks compare against the same all-ones length. `add_text` sets the cell's type to Text, which the old inline code didn't do. `read_cell` probably already sets it for text values, but that needs a look so rich-text cells don't change. Column limits are still checked before a valueless cell returns, and the next column still advances past it.

The other binary reader gets the same treatment. It gets named cell, MULRK, FORMULA, MERGEDCELLS and COLINFO offsets, and a nesting class for BOF/EOF substreams. It should switch to the shared row gatherer too, so its own copy of the flush logic goes away. The `<optional>` include there goes with that work.

Tests should show the refactor changes nothing. A workbook with several rows should deliver the same cells, texts and row numbers. A callback that returns false should get no more rows. Short-form cells should take the column after the previous cell. Cells inside future or alternate-content records should be ignored. An unknown record between the sheet-data bounds should throw with the same message naming the sheet and type. Merges and column widths should come back unchanged, including widths divided by 256. A truncated row header should keep the previous row. Two sheets read with one nested inside the other's callback should each come back whole.